Passwords are kept only in a scrambled form, and the login puts that form straight into its SQL text, so a statement trace shows it. Passwords should be stored as proper hashes. Older scrambled entries should still log in once and then be upgraded.

Here InsertDemoUser writes a user row into tblUserInfo with Pwd set to Scramble(password), built into the SQL text through Literal. Login now goes through FindAccount and VerifyLogin, which check against a hash and replace an outdated scrambled value on a successful login. A demo helper that still writes scrambled rows would keep a second way of creating accounts alive, in the old form. I could switch it to hashing, but I would rather have account creation in one place. So I am dropping InsertDemoUser and the common/Scramble.h include, which has no other use in this file.

Every caller of InsertDemoUser still needs a look. Each one should create its demo account through the user code, or not create one at all. Tests that need a legacy account insert the scrambled row themselves, as the login and user-info fixtures do. The tests should confirm that demo setup still produces accounts that log in, and that no statement trace contains a password or its scrambled form.